Every source and watch class (NGenerator, NAStepGenerator, NASinusGenerator, NTimeWatch, NATimeWatch, NFrequencyWatch and others) hand-writes the same GetParameter, SetParameter and GetParametersList overrides around its own table of named parameters. This is repetitive and easy to get wrong in new classes. The lookup-then-fall-back-to-base behaviour should live in one place, and each class should only declare its parameter table.

Today NGenerator keeps its "Frequency" accessor table in an anonymous-namespace Accessors() function. Its three overrides check that table first and defer to NSource otherwise, and GetParametersList lists the base names before the table's. The other generators and watches repeat this pattern word for word, with only the base class changing (NASource, NAOutGate, NOutGate), except that NFrequencyWatch's SetParameter also rejects "WatchType". I will move the pattern into a mixin template, NWithParameterAccessors<Derived, Base>, in NParameterAccessors.h. It calls a static Derived::ParameterAccessors() and falls back to Base. NGenerator then derives from NWithParameterAccessors<NGenerator, NWithoutComponents<NGenerator, NSource>>. Its constructor initialises that mixin in place of NWithoutComponents. The table becomes a static member, and the three overrides go away.

A CRTP mixin fits better than a virtual "accessors" hook, because the tables are already typed per class. The lookup order and the base-first listing order must stay exactly as they are. NFrequencyWatch still has to reject "WatchType" with ReportError(21) before falling back to the base class, so it keeps its own SetParameter and delegates the rest to the mixin. CopyParameters stays as it is. Tests should pin down that "Frequency" still gets and sets correctly, that unknown names reach the base class, and that the list order is unchanged.